Several source and test files, this test file among them, are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ assertions in the signal-depth and overlayer-thickness tests run past the column limit, and the same drift shows up in UI tables, command tests and notes text elsewhere. Any later edit near these spots comes with unrelated whitespace noise, and a format check would flag the files. The wanted outcome is that the files match the configured formatting, with no change to behaviour or to any tested message text.

In this test file, two assertions in SignalDepth.BadInputGivesMessageAndNoNumber and two in OverlayerThickness.BadInputGivesMessageAndNoNumber put the call and the whole expected message on one line. They run past the limit the formatter enforces. Nearby assertions in the same tests, such as the Approx1 one, already put the expected string on a continuation line aligned under the first argument. So the fix is to break these four the same way. The angle messages for 90.0 and -1.0 get that treatment, and so do the two IMFP-at-energy messages. Shorter neighbours that fit, like the ratio R checks, stay on one line.

I could shorten the messages or split the string literals with adjacent-literal concatenation. That would make the text harder to grep and compare against the production strings. Wrapping only at the argument boundary keeps each literal whole and byte-identical, including the \u00C5 and \u00B0 escapes. The other files get the same mechanical reflow. The kClassOf map goes one entry per line, kLockedAtStartUp and kFilledAtStartUp are packed into aligned columns, the one-line helpers captionOf and picture get bodies on their own lines, and long QStringLiteral and run(...) calls are rewrapped. None of that alters tokens, only whitespace and line breaks.

The main risk is accidentally touching a literal or an argument while reflowing, so I will compare token streams rather than eyeball the text. No new test is needed: the existing tests already pin the exact error strings, the expected CLI table output and the UI class names. They should pass unchanged, and running the formatter again afterwards should report nothing to change.